Parsing a large command file is slower than it needs to be because every parsed command's record is copied into the database after it is built. Each record should be handed over instead, with the same slots, parent links and row packing as today.

Today `DoParse` fills a temporary `record` and calls `record.SetParent` with the parent found by `db.SelectLast(syntax->GetParentId())`. It then calls `db.AddEntry`, passing whether row packing applies, and that copies the record into the store. So each command pays for a full copy of its name, fields and values. Setting the parent on the temporary record probably also lists it in the parent's child list before the real entry exists.

I want the store to adopt the record. I will pass the parent separately so that only the stored entry is linked and listed. To keep `CDbObject`'s public interface unchanged, I will add a narrow friend accessor in the store layer that forwards to a private adopt routine. That routine packs when `combine` holds and otherwise moves the contents.

Moving is only equivalent to copying when a by-name rebuild gives the very same slots. A slot with no field name, a name used twice, or a name that is a slot number breaks that. In those cases the move must refuse and fall back to the copy path.

Tests should pin down a few things. Records with duplicate, numeric or missing field names must come out exactly as before. Parent links and child lists must match, with no extra child entry. Results must agree with packing on and off.